The alarm rules dialog has no place to see or write the comment that sits above a rule in the rules file. Editing a rule in the dialog therefore gives no way to keep or write that description. Users want to read and edit each rule's comment in the dialog. It should be saved with the rule and come back after reloading.

Today AlarmRuleDraft carries only the rule's name and its matching and action texts. DraftOf copies fields from AlarmRule into the draft, and ReadDraft copies them back. AlarmRule has a comment, which the MIB notification path now fills from the notification's description, and the rules file keeps it as # lines above the rule. The dialog drops it on the way through. The fix runs the comment through the whole draft path. I add a comment field to the draft and fill it in DraftOf. ReadDraft stores it trimmed, the same way as the message.

The text can span several lines, so the editor is a short QPlainTextEdit, like the bindings box, and not a QLineEdit. Because of that it is wired through textChanged instead of textEdited. It also needs its own entry in ShowDraft, both where the box is filled and in the list of fields that get enabled. The box stays disabled when no rule is selected. I also expose a CommentBox accessor for tests. The existing add-rule test should set a non-ASCII comment and check that the reloaded rule carries it unchanged. That pins down both the save path and the UTF-8 round trip.